The program's start-up command line still speaks English while the rest of the program is Korean. `ostrada --help` prints English option descriptions and Qt's own English "Usage:", "Options:", "[options]" and help/version lines. Errors for bad values, unknown options and stray arguments are also in English. Everything the command line prints should be in Korean: help, descriptions and error messages. Bad-value errors must still name the option and its environment variable. The Korean text must also reach the terminal intact rather than being mangled by local 8-bit conversion.

Today each entry in kOptionDefinitions carries its description as an English C string. MakeOption turns it into a QString with fromLatin1 and appends the environment variable in brackets. ParseStartOptions uses Qt's addHelpOption and addVersionOption, so the help and version lines are Qt's English. The help message is parser.helpText() verbatim, with English "Usage:" and "Options:" headings and an "[options]" placeholder. A parse failure passes parser.errorText() through. Invalid builds an English "invalid value for --%1 (%2)" string, and a stray positional argument gives "unexpected argument: %1".

The program already has a text catalogue in basesrc/foundation/texts.h, reached through Txt keys and Text(). The app layer has FromCp949 in app/qtext.h. So the descriptions become Txt values in the table and are converted through a small Words helper, which keeps every user-facing string in the one catalogue. The description, usage and option headings, help and version lines, and each error format get their own keys.

Qt's help and version options cannot take a localised description through addHelpOption, so I build those two QCommandLineOptions myself under the same "h"/"help" and "v"/"version" names and add them. Qt gives no hook for the headings, so KoreanHelp post-processes helpText(). It replaces the six-character "Usage:", replaces "[options]" with the Korean options word minus its trailing colon, and replaces the "Options:" heading. That last one is only matched as "\nOptions:\n" and only when found, so an option description containing the word is never touched. The "Usage:" replace assumes Qt always emits that heading; it does. This is a little fragile against Qt wording changes, and the help test is what guards it.

The catalogue formats use printf-style %s, not Qt's %1. Filled substitutes one %s. Invalid substitutes three in order: the option name, the variable, then the value. It replaces the first remaining %s each time, and the value goes in last, so a value that itself contains "%s" is never hit by a later pass.

For parse errors I don't want Qt's English errorText when an option is unknown. If unknownOptionNames() is non-empty I report the first name with the unknown-option format. Otherwise, for example when a value is missing, I wrap errorText in the bad-command-line format, since that case has no better Korean source.

main currently prints with qPrintable, which goes through the local 8-bit codec and can mangle Hangul. It should write message.toUtf8() to both stdout and stderr.

Tests should pin the actual Korean text, not just the option names. The --stocks -3 case should give the full bad-value message, naming "--stocks (OSTRADA_STOCKS)" and the quoted value. --colour should give the unknown-option message, and "stray" the unexpected-argument message. Comparison has to be via fromUtf8. The help test should find the Korean usage and options headings, the Korean help line and one Korean description. It should also find none of "Usage", "Options:", "[options]", "Displays" or "Number of".